When the update device is unplugged, or restarts into new firmware, during an upgrade, the USB transport treats the failure as an ordinary transfer error. Control transfers keep retrying for a long time, and the service cannot tell a device that went away from a failed download. Failures on a device that has gone should end the upgrade promptly and be reported as the device going away.

Today writeFailed closes the handles only on the device-lost error code, sets errno and returns -1. A pulled cable can fail a bulk write at once, though, with some other code, and the removal broadcast reaches the caller a moment later. usb_control_transfer logs the failure, sets kUsbControlRetryErrno and waits kUsbControlRetryWaitMs before retrying, so a device that is gone gets waited on.

I will ask deviceGoneAfterFailure, which checks the cancel and the device's interface listing. In writeFailed I will give it kDeviceGoneWaitMs so the broadcast has time to arrive, then still return -1 with errno set. I will also set the last error to the same value, since callers may read that instead. In the control path I will call it with 0 and, if the device is gone, go through refusedAfterCancel and return -1 instead of retrying. A failing listing counts as "device there", so transient errors still retry.

Tests should cover a pull with the broadcast arriving before and after the library returns, and both should give the same went-away result.